Reading typed values record by record from a table costs too much time on large tables. Every record allocates and frees text for its values, formats integers through temporary strings, and converts text one byte at a time even when the code page leaves plain ASCII unchanged. Exports and other bulk reads should get clearly faster, while every value, cell kind and count stays exactly as it is today.

Today read() clears buf_ and hands the raw record pointer from recordView() to cell(). Each value is appended to buf_, Integer and Level7Integer cells go through std::to_string, and text fields are trimmed by walking back over spaces and NULs. Each cell records only an offset and a size into buf_, and text() slices buf_ as a string_view. So the work per record is small allocations plus byte-at-a-time loops, and that is what I want to remove.

I will keep buf_ at its largest size and track the used length in a separate size_. Writers ask room(n) for space and then call done() with the end pointer, which sets the new size_. Cells keep offsets, not pointers, so growing the buffer inside room() does not break earlier cells. The one rule is that the write pointer must come from room() and be used before anything else can grow the buffer. Because buf_.size() no longer equals the used length, text() should build its view straight from data() and the cell. Integers go through std::to_chars into 16 bytes of room; an int32, sign included, fits in that. For text I want to scan 16 bytes at a time, both to trim and to find how long the leading ASCII run is. That needs readable bytes on either side of each field, so I copy the record into record_, zero-padded on both sides. asciiKept_ is set once per table, and only when the rule is not Convert and every byte below 128 maps to itself, so the ASCII prefix can be copied as is.

Tests should check that the output matches the old reader. Cover trailing spaces and NULs in Text and BinaryText (the shared trimming helper needs a look to make sure it still drops NULs), INT_MIN and negative integers, non-ASCII bytes, a Convert code page, and fields at the very start and end of a record.